The struct that describes a save or load dialog is called `FileDialogSpec`. That name says little about what it is for, and nothing explains what it holds. Give it a name that says it is the game's request to a file dialog, document its fields' purpose, and update every platform and test that uses it.

Today `platform::FileDialogSpec` carries a title, one filter name and pattern, and a proposed name. Every `Platform` implementation takes it in `SaveFileDialog` and `OpenFileDialog`: Qt, headless, recording and playback. "Spec" reads like a configuration object and does not say who asks or why. I rename it to `FileDialogRequest`, which matches the parameter name `request` already used everywhere but the playback overrides, which leave it unnamed. I also put a short comment on the struct about what the game asks of the dialog. I am not adding a type alias for the old name. The struct is only used inside the project, so a clean rename is simpler than leaving two names around.

The rename touches the `Platform` interface, each override and the Qt helper `RunFileDialog`. It also touches `HeadlessPlatform::dialogsShown` and the save/load test that reads `dialogsShown[0]` by reference. While editing the headless header I move the trailing comment for `optionsDialogScript`, which sat after the one on `shellOpens`, back onto its own line. Behaviour does not change. The existing test still checks the title, filter name and pattern, and that it compiles against the new name is the real check.